When a settings file names a report to look at through its ReportHtml key, a run started from the window does not produce that report today. The command line can write a browsable HTML report of a run, but someone converting pages from the window gets only the messages and status line. A window run should write the report its settings file names, in the output folder, listing each converted page with a link to its bitmap and an embedded thumbnail. That way both ways of running give the same result to review afterwards. This needs a test that pins it down.

This test file drives MainDialog through full runs. One test sets up this conversion by hand: it opens the window, points kReadPath at m_work/pages and kWritePath at m_work/out, and sets kSize to 400, kWait to 2 and kPercent to 100. The test for pages that print or ask for things repeats those five SetOptionText calls. I am about to add a second test that needs the same setup, so I will pull it into a fixture helper, OpenForPages, which returns the opened dialog. I will keep it beside Open and reuse it in the existing test so the two stay in step.

On the window side, OnStart will resolve the report path through convert::ReportPathOf from SettingsPath() and the write path. It creates an HtmlReport whose thumbnails come from browser::MakeThumbnail. RecordEntry feeds each page into that report. After the run, OnStart writes the report and shows a message if the write fails. A Start pressed while a run is already going is refused by that run, so in that case I leave the running run's report alone. Otherwise a nested Start would replace the report partway through.

The new test writes a single page, pages/a.html, and a Corvane.ini in the program folder that sets ReportHtml=seen.html. It opens the window with OpenForPages and calls OnStart. It then reads out/seen.html and checks that the report links href="a.bmp" and embeds a thumbnail as a data:image/png;base64 URI. Those two checks show that a page record reached the report through RecordEntry and that the thumbnail maker ran. They also show that a bare name resolves into the output folder, not the program folder. I print the report on a failed find so a mismatch is easy to read. I don't assert the exact markup, because the report's layout is HtmlReport's concern.